The outstanding-bills step looks up the "Amount" and "PendingAmount" columns by name on every record it reads. That does needless work per row on large result sets. It should find each column once per query and then read it by position, as other row steps already do.

Today the lambda passed to AddRows in AddOutstandingRows calls rs.Field("Amount") on every record. On rows with a negative amount it uses that amount, and on rows with a positive amount it also calls rs.Field("PendingAmount"). Each call resolves the name again. Other places already cache the index at the first record by hand. RunningTotal::Rows keeps a mutable index, and the unlessZero overload of AddRows keeps a captured int. The order and tile steps have the same name-per-row pattern as this one. I am pulling that caching into a small RecordColumn class instead of copying the index-and-FieldIndex dance into each lambda again.

Here I create two RecordColumn objects before AddRows and capture them by reference. This is fine because AddRows runs the callback synchronously within this scope. The lambda now captures everything by reference because the columns are mutated. PendingAmount is only resolved the first time a row with a positive amount reaches it, so the column stays lazy as before. A missing column should still fail the way Field fails, because FieldIndex does the lookup. A test should check that net and the kept rows are unchanged, including null, zero, negative and positive amounts.